The window tests build their simulated devices with a shared helper called FleetDevice. The app is gaining upgrade and reboot of several selected devices at once, and that work brings a real quorvel::FleetDevice type. Test files that use the test namespace and also need the app type would then see two things with the same name. The helper should get a name that cannot be confused with the app's type. Every test that builds numbered devices, including this upgrade command test, should keep building the same devices.

Today UpgradeCommandTest::init builds its plain, password, refusing, stalling and pausing devices with quorvel::test::FleetDevice, and so does the shared-address test that adds a misconfigured fifth device. The helper gives device number N the name "Quorvel-N", the address 127.0.0.(10+N), a MAC ending in N, and 8 × N ports. The word "fleet" now also names a quorvel::FleetDevice record in the app's several-device job code; the translation test fills one with passwordSet. The new fleet job test does `using namespace quorvel::test` and works with the job dialog and its rows, so an unqualified FleetDevice there would probably be ambiguous or easy to misread.

I prefer renaming the test helper to NumberedDevice over renaming the app type or qualifying every call. The app name fits its job, and the helper's real meaning is "the device for this number". I rename the declaration and definition and update every caller: here, the kill command test, and the Device wrapper in the other window test. The signature and the default empty password stay as they are, so each call site changes only its name. The longer name pushes the StartFleet call in the shared-address test over the line limit, so I rewrap it.

No behaviour changes. The tests should pass as before, with the same addresses, such as 127.0.0.12 for the password device. The compiler catches any caller I miss.